When a run finds media files lying outside the family folder, it just ends with "Problem!" and lists them, so the user must move them in by hand. The run should first offer to copy such files into the folder and end with "Problem!" only if the user declines. A file whose path is inside the folder but whose real place is outside, reached through a link, must not get this offer. The tests need to expect the new offer.

Today `expectRunEnds` calls `plainRun()` and then checks only the last message box: "Problem!" with entries on the outside list, or "Done!". Once the run asks about copying outside files in before that last box, the scripted steps of `plainRun()` probably no longer answer every box, and nothing checks that the offer appears. So for a "Problem!" ending I script the run myself: the archive and search-and-rescue boxes, OK, then No to the copy-in question, then OK to the final box. After the run I check that the second-to-last message box has the caption `texts::kCopyInCaption`, and that this is true exactly when the offer is expected. A new `offered` parameter, true by default, carries that expectation. Turning it off keeps the old scripted path.

The important edge case is `FileWhoseRealPlaceIsOutsideIsAProblem`. There the path lies in the folder but leads out through a link, so the run must not offer to copy it in. That test passes `offered` as false and still expects the file on the outside list when the ending is "Problem!". Other suites need the same extra No step before the final OK: the disk-search test, which also counts one more box, the packing-run tests, and the run-ends table. In the gathering test, the second run relies on the options as the first run left them, so it should just press OK.